The test helper that listens for UDP datagrams on loopback can only bind a free port chosen by the system. Tests for the new alert settings pages' Test links probably need a listener on a known port, so they can check that a test alert actually arrives.

Today UdpListener zero-initialises its sockaddr_in, sets only the family and the address, and binds, so the port is always 0 and the kernel picks a free one. A socklen_t is set up right after, probably to read the chosen port back. That suits a test that can pass the listener's own port to the code under test. A target typed on an alert page may not carry a port, though, and then the test alert likely goes to a fixed port that a test cannot redirect. The simplest fix is to let the caller name the port. I add a std::uint16_t port parameter after address, defaulting to 0, and store it with htons. Existing callers keep getting a free port and need no edits.

The main edge case is a fixed port. The bind can fail if the port is taken, or if it is privileged and the test is not root. A test that names a port should make sure it can get it, or skip. The comment should also say that 0 means a free port. Tests should check two things: a listener given an explicit port receives a datagram sent to that port, and the default still binds to a free port.